The play-test table is meant to become one fixed, documented small game: a row of foundations, fanned tableau piles and reserves at known positions with a set card size, so that tests can press and release at exact points. Today it also carries the stock and autoplay machinery, a redeal count and its own pile geometry, which the fill-rule, auto-finish, stock-deal and autoplay-choice tests depend on. Those tests must keep their current setup and keep passing unchanged while the play-test table is reshaped for the geometry-driven tests.

Right now every test in this file builds a PlayTable. Its constructor installs the play hooks plus the stock and autoplay hooks, points the session at a recording view, sets RedealCount to 1 and lays out the piles: foundations at 100 + 80k along the top, tableau piles at the same x with y 150, reserves at y 600, and the stock group at x 0 with y stepping by 150. It also writes "N" to parameters 67 and 242 so moves do not fly. Everything here leans on that. FillEmptyPiles draws from "Mazzo", AutoFinish and the autoplay steps need the autoplay hooks, and OnTableRelease is expected to fill and finish after a release.

PlayTable is being rebuilt as a specific small game: eight foundations at y 10 building up in suit from the Ace, ten tableau piles at y 150 building down in alternate colours with Kings on empty piles, four reserves at y 600, cards 71 by 96 and 100 px apart, with an At helper for card rectangles. The recording view moves into its own header. The rebuilt table installs only the play hooks and the view and no longer mentions the stock or autoplay hooks or the redeal count. If these tests stayed on it they would lose the hooks they exercise, and any layout-sensitive checks would shift under them.

One option is to install the stock and autoplay hooks in the rebuilt PlayTable as well. I'd rather not. That table is supposed to describe one well-defined game for precise-coordinate tests, and extra hooks would let stock or autoplay behaviour leak into those tests. Its geometry also differs, with an 80 px spacing becoming a 100 px pitch, so tests tuned to the old positions could change meaning. The cleaner route is to keep the current fixture as is, under its own name in its own header, and move the stock, fill-rule and autoplay tests over to it. The stock test file gets the same treatment, including the ClickStock helper, which takes the table by reference, and ToWasteGame, which takes and returns it by reference.

The switch here is a type swap. It touches the RunFill helper, each per-case table inside the loops, the second table in the release test, and the table member of the AutoplayChoice fixture. The include moves from the PlayTable header to the new one. I need to check that the new fixture keeps every helper these tests call: Attrs, Attr, Pile, Piles, Cards, FaceDown, AutoplayOn and UpFromAce. Some of those may live on the base Table and some on the old PlayTable, and that still needs a look. The recording view has to remain reachable from the new fixture too.

Two tests need particular care. CardPlaceTest sets TableauX[1] to 200 and TableauY[1] to 50 by hand and then probes positions, so it depends on the other piles still sitting where the old constructor put them. The AutoplayChoice fixture reads the "Autoplay" section of a config file inside a temp folder, so the new table must keep the same session wiring. Parameters 67 and 242 must still be "N" so no move animates.

There are no new tests to write. What I want to confirm is that every test in this file and in the stock file behaves exactly as before on the new fixture: fills under rules 3, 14, 15, 16, 17 and 18, auto-finish sweeping reserves, waste and tableau, the single end-of-game report, and stock clicks with their markers. If any of them fails, the new fixture has drifted from the old table's setup.